The generators take any input file they are given and try to read all of it, and the diagnostics tests do not pin down what happens with inputs that should never be read in full. Such inputs are a document that declares entities, one nested hundreds of levels deep, a file over 16 MB, and a path that is not a regular file, such as a named pipe. Each should be refused up front with one Error in errors.xml against that input, an exit status of 1 and no generated headers. The refusal should come quickly and not after the generator has spent the time or memory the input would cost.

The diagnostics tests already cover the faults of broken.wsdl, other errors and warnings, and the case of the wrong kind of document, such as purchaseorder.xsd passed where a WSDL is expected. Nothing there says what svcgen does with an input it should refuse before parsing. Each of my four cases costs something different. Entity declarations let a small file expand without bound. Deep nesting stresses whatever walks the tree. A very large file costs memory in full. A FIFO can block a reader forever. The refusals probably belong in the input-reading code, and that code still needs a look so it checks size and file type before opening for reading and checks entities and depth as it parses.

Every case makes the same assertions, so I want one parameterised test in the style this project already uses with INSTANTIATE_TEST_SUITE_P and a label-based name generator. Each case carries a label, a function that builds the input at a given path, the expected message, and the expected line and column, with -1 where there is none. The test writes "server" properties and runs svcgen on path()/input.wsdl. It expects exit status 1. It finds exactly one record matching the message and checks that it is an Error, has the line and column, and has the input path as publicId. It also checks that no .h file exists. Four separate TEST_F bodies would repeat all of that.

The entity case needs to be a real quadratic blowup. That is one 50 KB entity referenced 3000 times, about 150 MB of text from about 150 KB. If the generator expands it, the test is slow or fails for lack of memory. If the generator refuses it, the test passes at once. The ENTITY declaration sits on line 3, indented two spaces, so the Error points at line 3, column 3, and the message names entity a and says that documents which declare entities are refused.

For nesting, the limit in the message is 128 levels, and I open 300 unclosed elements. I put a line of 900 spaces before them so the tags land on line 3. The reported line must come from real line counting, and no column is expected. The file is left truncated on purpose, because depth has to be caught before the unclosed tags are reported as a parse error. Otherwise the one matching record would not be there.

The size case writes a tiny document and uses fs::resize_file to make it 16 * 1024 * 1024 + 1 bytes, one byte past the limit. That is cheap, probably sparse on disk, and it checks the boundary exactly. The message is "it is larger than 16 MB, the limit for the files a generator reads". It has no line or column. The FIFO case uses mkfifo, so the file needs sys/stat.h, and functional for the std::function member. I use ASSERT_EQ inside the void lambda so a failed mkfifo fails the case. If the generator opened the pipe to read, the run would hang, so this case shows that the file type is checked before any read.

Reading order matters in these tests. errors() is captured once and then filtered with recordsAbout, and errors.xml is printed on failure. A small writeText helper writes binary text so no line endings get translated.